A remote login is accepted when the device answers with a flags field far too large for any integer, such as "op;99999999999999999999". The overflowing number probably gets truncated or wrapped into some flags value. Such a reply should count as a failed login, exactly like a non-numeric flags field, and the caller's flags should stay untouched.

LoginRemote already refuses a reply whose flags field is no number at all, such as "op;none". But the number parsing probably does not check for overflow, so a huge digit string yields whatever its low bits say and passes as a valid login with bogus flags. The download count has the same weakness: "4294967297" would read as 1. So I want one parse that treats an out-of-range value as no number at all, not just a cast around the existing read. Rejection must leave login.flags as it was, with no partially parsed value written.

In the test I keep the "none" case and then make a second LoginRemote call in the same session that gets the oversized flags. Between the two attempts the peer expects a single 0x10 byte and answers 0x06, which is what the channel sends after a failed login. Both calls must return false, flags must remain 0, and the scripted peer must be fully satisfied.